Scoring columns against a block of eight permutations currently needs the block's relabelled similarities for every pair at once: one float per lane for every pair of proteins. For large alignments this buffer is far bigger than cache and grows with the square of the protein count. The block's similarities should be processed a bounded slice of pairs at a time, while each column's sums come out exactly as they do now, accumulated in the same pair order.

Today lane_walk loops PairRows over every row from 0. It finds a row's lanes at lanes + r.start * kLanes, so the lane buffer must cover all pairs from pair 0. That forces the caller to fill lanes for the whole triangle before any column is read. Once that buffer no longer fits in cache, every group of kColumnsPerRead columns streams it from memory again. I want the caller to fill one tile of whole rows, run all columns through it, and then move on, with each column's sums carrying over between tiles.

So I'll add lane_walk_rows, which walks only rows row_begin through row_end - 1. It starts PairRows at that row with its first pair given as first, using a new PairRows(nprot, i0, start0) constructor, and stops when r.i reaches row_end. Lane pointers become relative to the tile: lanes + (r.start - first) * kLanes. lane_walk stays as a thin wrapper over rows 0 to n - 1 with first 0, so existing callers keep their behaviour. The loop body and the gapped-row skip are untouched, so pair order within a column stays the same, and the sums add up identically as long as the caller reloads its accumulators from the previous tile. I prefer this to adding an offset inside lane_walk because the row bounds and first pair are what a tile naturally provides.

For edge cases, `first` must match the true starting pair of row_begin. A row longer than the tile size still has to go in whole. A test should compare per-column sxy and syy from a tiled pass with those from a single full pass, bit for bit, including sizes where one tile holds a single row.